Several source files in the PSD loading code, its helpers and its tests do not follow the project's line-length rule. Many statements, signatures and constructor calls run well past the column limit, and wrapping is inconsistent from one function to the next. This makes the code harder to review side by side and causes noise whenever someone runs the formatter on a file they touch. Please bring these files into line with the project's formatting so that later edits produce clean, focused diffs. Behaviour must not change in any way.

The loader file parses PSD XML into items, rules and entries. Nothing in it is functionally wrong, but a lot of its lines are too wide. Examples include the two clamping returns at the end of ParsePsdNumber, the one-line body of PsdItemIndex::AddNode, and the long SelectAny argument lists in PsdItemIndex::Build. The same is true of the signatures of ReadPickOneItem, ReadRangeItem and ReadStringItem, the make_unique calls that build PickOneItem, RangeItem and ConstraintRule, and the unbraced ifs in LoadModel, ReadItem and ReadConstraints. In all of these, the condition and its statement share a line that overflows. By contrast, IsNumberBlank is spread across three lines even though its whole body would fit on one.

That mix suggests these files were last formatted under a wider column limit, or by hand. The target width is probably 100 columns. I won't re-wrap anything by eye. I'll run the project's formatter over each affected file and accept its output. This matters for two reasons. It keeps the result reproducible, so the next person who formats a touched file gets no stray churn. It also means the choices about when to break after an open parenthesis, when to put each argument group on a new line, and when to join a short function onto one line all follow a single rule. Fixing only the worst lines by hand would leave the files half-conforming, and the noise problem would come back.

Since the goal is zero behaviour change, I'll read the output with semantics in mind rather than trusting it blindly. The riskiest spots are the unbraced ifs whose statement moves to the next line: ParsePsdNumber's returns, the model.AddItem and rules.push_back calls, and the early returns in ReadItem. Each of these must still govern exactly one statement, with nothing slipped in between. The braced initializer lists in the range-for loops of Build and in the candidate loop need the same check. Their element order must stay identical, because the kind lookup compares against them in sequence and the SelectAny tests are matched in order. The argument order of every re-wrapped make_unique and emplace_back call must also stay the same. In ReadRangeItem, for example, min, max, step and magnification have to keep their positions.

The wider direction runs both ways. Short bodies such as IsNumberBlank get joined onto one line because they fit the limit. AddNode's body gets split because it no longer fits. Both results come from the same formatter settings, so I'll leave them as it produces them and not special-case either one.

The same problem exists next door, so I'll apply the same pass there too. That covers the file with ReadEntries and ReadEntry, the test helpers that build rules, entries and pick-one items (WhenItemIs, MakeRules, MakeEntry, MakePickOneItem), and the patch-document code (CheckRoot, ExtCapsDocument::IsAcceptedRoot, ApplyMerges). Doing them together keeps the whole area consistent. If the formatter configuration still carries the old width, it probably needs updating as well. Otherwise the next formatting run would undo the work. I'll check that before finishing.

There is no new behaviour to test. What should hold is that the build stays clean with no new warnings and that the existing loader, entry and rule tests pass unchanged. Any failure would point to an accidental semantic edit. A formatter check over these files, in whatever form the project already uses, would pin the result down so later changes can't drift back past the limit.